When a caller passes a very large timeout, for example one meant as "effectively forever", the run function computes a deadline that overflows the clock. The deadline then lands in the past or becomes garbage. Such a timeout should behave as if no timeout were given.

Right now, whenever options.timeout is set, run sets deadline to start plus *options.timeout with no check. The timeout is probably a millisecond duration. Clock::time_point is a signed count, so adding a huge duration to a real start time overflows. That is undefined behaviour, and in practice it wraps to a point in the past, which would kill the child at once. Clamping the deadline to time_point::max() would also work. But leaving deadline empty is simpler, and it fits the meaning: a deadline the clock cannot represent is one that is never reached, and an empty optional already means "no timeout" to the rest of the loop.

So I compare the timeout against the headroom, Clock::time_point::max() minus start. I cast that headroom to milliseconds, because duration_cast truncates. The cast value is at most the real headroom, so any timeout that passes the check can be added safely. That subtraction cannot itself overflow, because start is a valid time point. The comparison is <=, so a timeout that exactly fills the headroom still gets a deadline.

A test should pin down a timeout of milliseconds::max(): the child must run to normal completion and must not be killed. Ordinary timeouts must still kill.